When a target that serves an ON_CHANGE subscription dies without warning, its last values keep being published as if they were still current. A stream of changes stays silent while nothing changes, so that silence cannot be told apart from a dead stream. After a subscription fails for real, as opposed to a retry notice, the values it delivered should read as stale. They should become current again only once the target resynchronises after resubscribing. Values the target does not resend before that sync should disappear. Sampled streams should keep their values as they are.

Today State::Update publishes ON_CHANGE values as tree::kStanding and ignores sync responses entirely. Device::ReadSubscriptions logs subscription errors and bumps GnmiSubscriptionFailures for any error whose message does not start with "retrying in ", but nothing tells the state tree. A killed target's ON_CHANGE values therefore stay kStanding indefinitely. For a sampling stream that is acceptable, since later samples replace the values. For a stream of changes, standing is a claim that nothing has changed, and after a failure that claim no longer holds.

My plan is to tag each value with the stream it came from. I'll map subscription names to small tree::Stream ids in State::StreamOf and pass the id into root_.Update. A new State::StreamFailed, called from ReadSubscriptions on the same non-retry branch that counts failures, marks the stream as failed and expires its values to kStale. It ignores subscriptions not in onlyChanges_. When a sync response arrives for a failed stream, I clear the failure and drop whatever is still stale: fresh updates after resubscribing will already have restored their own paths to kStanding. A sync with no failure before it must drop nothing, so the erase count gates the drop. I considered deleting the values outright on failure, but the inspect page still wants to read them, so they are marked rather than removed. The tree side also needs Expire, DropStale and a per-node stream, which I still need to add and check. Parents should read kStale while any child is stale.

Some edge cases need care. StreamFailed can be called twice in a row and must be harmless. Updates on the failed stream before its sync should mark just those paths as standing, with the parent still stale until the sync arrives. A failed sampling stream leaves its values exactly as they were.

For tests, a unit test on State should drive these steps: a failure of a sampled stream, a double failure of the changes stream, a partial resend, the sync that drops keys not resent (including a list entry), a repeated sync, and the debug log line. I also want an end-to-end test against the Python target that SIGKILLs the target rather than letting it stop cleanly, so it behaves like a crash. The test waits for kStale, restarts the target on the same port, and advances a ManualClock past the retry timer until the resubscription's sync brings the value back standing as 42u. That requires a Kill helper on Process and a factory and Connect that take the clock.